Repeated numeric factorisations on one symbolic analysis, as Newton and P-Delta iterations make them, do avoidable work on every call. The LLᵀ pivot check goes back to the permuted input to look up each column's diagonal entry. Each run also rebuilds supernodal tree bookkeeping that never changes between runs. I want refactorisation to carry only the numeric work. Results must stay bit-for-bit identical, including which column is reported when a pivot is not positive. The factor bits must also agree across thread counts, and a benchmark should measure this for LDLᵀ and LLᵀ.

Today `factor_panel_llt` takes the `PermutedTriangle` and the supernode's first column `k1`. For each factored column it calls `diagonal_entry(lower, k1 + c)`, which walks the whole column of the input to sum its diagonal entries, only so `pivot_is_positive` has a reference value. Separately, `supernodal_numeric` rebuilds the child counts in `waiting` and the `leaves` list from `plan.parent` on every call. That costs three passes over the supernodes plus a fresh vector. Neither piece of work depends on the numbers being factored, and both are repeated each time a Newton or P-Delta loop refactorises.

For the diagonal, I already have the value at hand. `factor_supernode` scatters the matrix's entries into the panel with `col[r] += lower.values[p]`, so duplicates are summed in stored order. That is the same order `diagonal_entry` documents. The supernode's own columns lead its rows, so column c's diagonal sits at `a[c + c*nrows]`. If I copy those ncols values right after assembly and before subtracting any descendant updates, I get exactly the matrix's own diagonal. I'll keep them in a `diagonal` vector in the per-task `Scratch`, resized per supernode, and pass a pointer into `factor_panel_llt`. The copy only happens for `FactorKind::Cholesky`, since LDLᵀ does not use the rule. Re-reading the input column would be simpler, but that is the redundant scan I want gone. Precomputing a diagonal array in the symbolic step would not work either, because the diagonal is numeric data and changes with each refactorisation.

The bit-identical claim needs checking. `diagonal_entry` started from 0.0 and added entries in stored order. The panel sum matches only if the panel is zeroed before the scatter, which I should confirm in the surrounding code. A column with no stored diagonal then gives 0.0 either way. The capture must come before the update loop; taken after it, the reference would be the Schur-complemented value and the pivot rule would change. NaN handling stays inside `pivot_is_positive` and is unaffected.

For the tree, `plan_supernodal_updates` already produces `parent`, so I'll add `children` (a count per supernode) and `leaves` (supernodes with no children, in ascending order) to `SupernodalPlan`. In `supernodal_numeric`, `waiting` is then initialised straight from `children`, and `leaves` becomes a const reference to the plan's list. The atomics still have to be allocated per call, because they are consumed as children finish. With `diagonal_entry` gone from the numeric step, it and its header declaration can probably be deleted. I need to check that nothing else calls it, and update the `SupernodalPlan` comment to describe the new fields.

To measure this, the frame benchmark gets a `refactor6` model. It refactorises grillage6 20 times on one analysis, through `SparseLdlt::refactor` and through `supernodal_numeric` with `FactorKind::Cholesky`, on 1, 2 and 8 threads under `tbb::global_control`. It reports the best of three and hashes the factor values. The hashes must agree across thread counts, which shows the scheduling order does not leak into the numbers.

Tests should pin down several things. The LLᵀ factor values and the failed-pivot column must be unchanged on a matrix with duplicated diagonal entries, on one with a column lacking a diagonal, and on one that produces a NaN or non-positive pivot midway through a supernode. `children` and `leaves` should match a direct count from `parent`, with leaves ascending. The factor bits should be identical over 1, 2 and 8 threads.